On a case-sensitive file system, the tool rejects a simulator directory typed in a letter case that differs from the one on disk. It reports "cannot read simulator directory … not a directory", even though the simulator module finds that folder whatever its case. The tool should accept any argument the module would accept and treat it as the same directory. Its reports and cache check should then reflect the spelling the module works under, so that what the tool says about the cache and fingerprint matches what the module will actually do at its next start.

At present, ResolveSimulatorDir converts the argument with PathFromArgument and asks fs::is_directory. If that fails, it prints the error and returns false. If it succeeds, it opens a directory_iterator to make sure the folder can be listed. Only an exact-case match passes. That disagrees with the module, which looks folders up case-insensitively. A user who types the path in another case is therefore told the directory does not exist.

I keep the exact-case path as it is, including the listing check and its message. When the exact path is not a directory, I look for other case spellings of the argument on disk. I refuse only if there are none, with the same message as before. I deliberately do not rewrite the argument to a single on-disk spelling. The spelling lookup may yield more than one match, and the module's fingerprint probably depends on the spelling it was given. Collapsing the argument would make the tool's fingerprint and cache check disagree with the module. So simulatorDir is still built from the argument as typed, with a trailing separator appended when it is missing.

Because of that, the commands need more than a string. RunScan, RunAirports, Nearby, Report and RunFind all take a SimulatorDir, and AddSimulatorDir's callbacks change to match. BuildSceneryReport now runs the extraction first and records the walk. It then derives the fingerprint under the module's spelling from that same walk, so only one walk is needed, and runs the cache check against that fingerprint. The text report and find each state the spelling in a sentence. Tests should check three things. A wrong-case argument on a case-sensitive file system is accepted. A path that exists in no case is still refused with the old message. The fingerprint the report uses equals the one the module would compute for that typed spelling.